When a plugin asks the host for a layer texture, a layer depth texture, an asset texture or a texture loaded from a file, and the current render context has no renderer, the host reports KavoErrorInvalidRequest. That tells the plugin it called the API wrongly, when in fact the call was fine and the host simply has nothing to draw with at that moment. Plugins need to tell these two cases apart so they can quietly skip or fall back instead of treating it as a bug. The missing-renderer case should report "not available" instead.

Several texture entry points in PluginHostAPI read the context for the given rc and bail out early if it has no renderer. GetLayerTextureV2, GetLayerDepthTexture and GetAssetTexture each return KavoErrorInvalidRequest in that case. GetTextureFromFile does the same for a missing renderer but returns KavoErrorNotAvailable for a null path. The result is that a condition the plugin cannot control is reported with the same code used for real misuse, such as a null host handle or asking for a file texture on the cache road.

The fix is to change only the missing-renderer return in these four places to KavoErrorNotAvailable. Everything else stays as it is. The null-host check still returns KavoErrorInvalidRequest, and so does the early return in GetTextureFromFile when CacheRoadRenderManager is active. The cache-picture paths that run before the renderer check are also left alone. In GetTextureFromFile the renderer and path checks now return the same code, so I can fold them into one condition. I am not adding a new error code. NotAvailable is already used for the null path and says what plugins need to know. A distinct "no renderer" code would mean changing the public contract, and plugins probably do not need that level of detail.

The header or API docs that list return values for these functions probably still need a look, so they stop implying InvalidRequest for this case. Any host-side callers that branch on InvalidRequest here should also be checked. A test should build a context with a null renderer and check that all four functions return KavoErrorNotAvailable. It should also check that a null host still returns KavoErrorInvalidRequest, and that a null path in GetTextureFromFile still returns NotAvailable.